The JACK-backed engine tests, including the preset stress test that loads impulse responses during playback, can record silence for the whole run. This happens when the framework's JACK device handles the connection notice before the server has applied the connection, so it stays without its outputs. These tests should open JACK the way the program itself does, so they exercise the real callback and reflect what the program actually does.

Right now the test builds a juce::AudioDeviceManager, selects the "JACK" device type and calls initialise with two inputs and two outputs. That means it runs on the framework's own JACK device. According to the note on awaitConnectedPorts, that device restarts with its ports only once the server's connection notice is handled on the message thread. If the notice arrives before the server has applied the connection, the device never gets its outputs, and the test checks nothing of the callback. The program itself registers its own JACK kind from platform/JackAudio.h, which reports every port it opened whatever the connections. So I call ombrel::platform::useOwnJackDevices on the manager before selecting "JACK".

Adding longer waits or retries in the helper won't help, because the framework's device stays without its outputs even so. The other JACK tests for the engine, device policy and level match need the same one-line setup. The helper's comment should explain why. A test should pin down that audio flows once initialise succeeds, and that awaitConnectedPorts returns at once.